A router-dispatch test is flaky. After deal_cfg_thread runs a router, the test expects nothing else to be posted in the window it checks. But a router that takes a code can legitimately ask the measurement poll again, and on a slow run that request gets served. The test should tolerate that re-poll and still fail on any request a handler makes.

The test calls deal_cfg_thread with the fetched op and two reply lines, checks that g_trace equals the expected routers, and then turns every cfg_request_t from posts(0, 50) into a "button_model:write:query" string. It fails if that list is not empty. The trouble is that some routers take a code (40, for example, is a range reply to the basic router) and re-request the measurement poll. When the run is slow, that poll is served inside the window, so a legitimate post appears and the assertion fails at random.

My fix is to skip requests whose button_model is 183, which is the measurement poll's model, before building the list. Everything else still ends up in the list, so an unexpected post from a handler still fails with its description. I prefer this to widening timing or emptying posts beforehand, because the re-poll is allowed behaviour and not a race to work around. I'll add a short comment explaining why that one model is exempt.